A cell that is hidden by its hide effect never falls asleep: once hidden, it keeps being treated as having work and stays awake every frame. Visible cells settle and rest after a change, and hidden ones should too. They are not drawn, so keeping them awake only costs time. The cell rest test should expect every case, the hide effect included, to end asleep.

Today the cell rest test carries a restsAfter field, and the hide-effect case sets it to false. That records the current behaviour: after the effect ends and the cell is hidden, it stays awake. The cause is probably in the group rest check. GroupRestsPlainly waits for children_->AllAsleep(). But the end-of-frame pass in CollectDirtyRects does not look at the children of a hidden group, so their sleep is never settled. Also, a forced pass calls WakeUp on a sleeping child even when the child is hidden, which stirs the list and its holder again. As long as that happens, the hidden group cannot count as resting.

I would rather not force the children awake or special-case the cell. Instead, a hidden group that was not shown rests once its children have taken their next step, using the collection's stepped_ flag. Skipped time is then not added to children who stand still, so their age stays frozen. For the forced pass, I split the catch-up from the stir into a Rouse helper, and I skip children that are neither visible nor just shown. The test then drops restsAfter and expects GetAsleep() to be true after the final steps in every case. A group test should pin that a hidden, sleeping group's child stops aging while the group's own time keeps counting.